The kick sits at full level for its first 40 ms before it starts to fall, so the show's kick level track peaks after the hit rather than on it, and visuals driven by it lag the beat. The kick should be loudest in its first few tens of milliseconds while still sounding full. The wub bass notes should also stop a little earlier and more tightly before the next note.

In `kick`, `amp` holds at 1 until t reaches 0.04 s (after the 1.2 ms attack ramp) and only then decays with a 0.2 s constant. Any level follower therefore sees a plateau and peaks late. I will replace that with a sum of two exponentials, 0.7 with a 35 ms constant and 0.3 with a 220 ms constant. The energy is then front-loaded and the hit is still audible after the first transient. Shortening the hold would also move the peak, but the two-decay shape keeps a tail without a flat top. With less sustained level going into `soft_clip`, I will lower the drive from 1.8 to 1.4 and raise the output factor from 0.95 to 1.1, so the kick doesn't get thinner or quieter overall. A test should check that the kick's envelope, and so its level track, peaks within the first 20 ms after onset.

In `wub`, the gate sits 60 ms before the note end and the `Writer` runs 30 ms past it, so the release ends 30 ms before the next note. I will move the gate to 75 ms before the end and give the release 15 ms. The write then ends 60 ms early, which probably leaves a clean gap between notes. To make up for the shorter sound, the wub stem's mix gain goes from -6.0 to -4.5 dB. Very short notes still need a look: `gate` can go negative when a note is shorter than 75 ms.